When a value in a result file is too wide for its fixed-width field, or is not finite, the field is silently filled with asterisks. Users can find this only by searching through large output files. The run should instead record, for each affected result file, where its first asterisk field is: the file as the run configuration names it, the record and field numbers, the column heading where the file has one, and the element the record names. The run log should report this at the end of the run, so a bad output is visible straight away.

The simulation state holds the result arrays and a few flags about which file headings have already been written. Nothing records where an edit overflowed into asterisks. The writers of the partial reach file, the sub-step files and the graphics table each know the record, column and element at the moment they format a field, but they discard that context. So the natural place to collect it is a list in the simulation state, which every writer already reaches through the model.

I'll add a small record: file name (trimmed, as the configuration names it, or its fixed name), record as the line of the file from 1, column from 1, heading and element. The Simulacion struct gets a vector of these, kept in the order they are found. Only the first occurrence per file matters, so I'll add an insertion helper that ignores a file already listed, plus a query helper. With the query, a writer can skip the cost of building headings once its file is listed. A vector with a linear search is enough, because there are only a handful of result files. A map would lose the order in which files were found, and the log should probably keep that order.

The writers then count asterisk fields where they are edited and call these helpers. A field inside a wrapped row has to be mapped back to its line and field before it is recorded. Something still has to print the list at the end of the run, and that needs a look. Tests should pin down a few things: a file appears once even when it has many overflows, the first-found order is preserved, and the record and column numbers are correct both for a cut date or segment and for a value on a continuation line.